The SMTP send routine can read freed memory at the end of a transfer, or when it exits early with an exception. The curl handle is registered to use a trace object and an error buffer that are destroyed before the handle is cleaned up. Every object the transfer refers to should stay alive until the handle is gone, so that failed or aborted sends end cleanly.

Right now `send` declares the recipient list and the other curl lists ahead of the `CurlPtr<CURL>`. The comment there says the handle is declared after the lists it points to so that it is destroyed first. `mime` is created after the handle, which reverses that order. `trace` and the `errors` buffer are declared further down, near the URL and timeout setup. Locals are destroyed in reverse order of declaration, so `errors`, `trace` and the mime tree are all torn down before `curl_easy_cleanup`. Cleanup could still touch the error buffer or the debug callback's trace object, and the mime tree could be freed while the handle still references it.

My fix is to move `Trace`, the error buffer and an empty `CurlPtr<curl_mime>` up so they sit just before the handle. I then fill the mime with `mime.reset(curl_mime_init(c))`, because `curl_mime_init` needs the handle to exist. I also reword the comment to cover everything the transfer points to. I'd rather keep the declaration order than add manual cleanup calls, since that order is what unwinds correctly when an exception is thrown. The `bad_alloc` check still works after `reset`. A useful test makes a send fail partway through, for example a refused connection, under a memory checker, and confirms there is no use after free.